Today the tests reach straight into window member pointers such as txtName, nuExit and cmdClose. That ties every test to each form's public layout. The tests should find controls by their object names, so that a window's members can change or go private without breaking the suites.

Right now the start-and-end tests call first.txtName->setText, first.nuExit->trigger, second.txtName->text and nag.cmdClose directly. That only compiles while frmMain and the nag window keep those members public and keep the same types. The other suites do the same with arrays like optSex[0], lblLuckyCar_Result[i] and lblColorCode. As long as the tests depend on member layout, the forms can't be reshaped. So I'm switching every test to one typed lookup by object name, Control<T>(window, "name"). Array members become indexed names such as "optSex0" and "lblColorCode0".

For this file, the lookups are a QLineEdit "txtName", a QAction "nuExit" and a QPushButton "cmdClose". The lookup has to find QAction as well as widgets, so it probably needs findChild on QObject and not just on QWidget. Each control also needs its objectName set, which I still need to check in the forms. A failed lookup should fail loudly instead of returning null. Otherwise a misspelled name just turns into a crash in the test. The assertions themselves don't change: the window is created once and recreated fresh after exit, and the program ends exactly once.